The menu engine's state lives in one global that survives between program runs, and each new run has to remember to call a reset to put it back. Engine state should instead belong to a single run: it starts fresh with each run and is gone once the run ends. That way a forgotten reset can no longer leak settings into the next run, and tests can still check the state a run ended with.

Right now the menu definition code keeps a file-scope MenuEngineState that lives for the whole process. MenuEngine() hands out a reference to it, and StartMenuEngine() assigns a default-constructed state over it so a new run begins clean. InitMenu reads that global directly. Correctness therefore depends on every entry point calling StartMenuEngine, and the same pattern is probably repeated in the other subsystems. I am moving all of them into one per-run aggregate of RunPart holders. With that in place, MenuEngine() returns RunPart<MenuEngineState>::Current(), InitMenu goes through MenuEngine() instead of touching the global, and StartMenuEngine and its declaration are deleted. Building each state from scratch for every run makes the start-up values automatic, so a reset function has nothing left to do.

Because StartMenuEngine no longer exists, the test that checked it restored the start values has to go. "Fresh per run" is now a property of construction and not of a function anyone can call. Tests that used to inspect Driver() or MenuEngine() after a run can't do that anymore, because the run's state is gone by then. So the recording host keeps copies of the state in Finish, and the tests read those through EndedDriver() and EndedEngine(). Any remaining test that calls MenuEngine() outside a run still needs a look, because Current() probably assumes a run is active.